The comparison dialogs show only a winner, a loser and a gap. A user cannot see at a glance how the two subjects differ across every figure. Add a "雷达图" button to the shared result column that opens a radar chart of both sides. It should be usable only once both sides are chosen, like the report button, and the existing buttons should keep their places.

CPkResultPanel is the right-hand column that both comparisons share. Today it holds the result group and four buttons: "导出报告", "重要值设定", "帮  助" and "关  闭". It exposes reportRequested, weightsRequested and closeRequested, and setReportEnabled turns the report button on only when both sides have a subject. A radar chart has the same need for two subjects, so I'll give the panel an m_radarButton that starts disabled and emit a new radarRequested signal. setReportEnabled will drive both buttons. That is simpler than adding a second setter that every caller would have to keep in step, though the name now covers more than the report, so I'll update its comment. The new button goes into the stretch above the report button, so the buttons below it keep their positions.

The panel only emits the signal. CPkDlgBase handles it in onRadar, which keeps one chart window per comparison and shows it again when asked a second time. showResult refreshes the chart whenever it runs. hideEvent closes the chart when the dialog hides. A test should check three things: the button is disabled until both combos have a selection, clicking it emits radarRequested, and the other buttons' geometry does not change.